Player names that carry newlines or control characters get into replies, bill texts, rankings, bet lists and JSON payloads as they are, so one name can add fake lines to group messages. Names should always show as a single clean line, including names an older store already holds raw.

Right now add_game_player passes player_name straight into db.ensure_player. A name with a line break or control character is stored exactly as it arrives. From there every text that prints it, such as the round bill, the ranking and the bet list, can grow extra lines. Cleaning only at intake is not enough, because older stores already hold raw names. So I'm putting one shared helper, one_line_name in util/text.h, at both ends. Names get cleaned before they are stored, here and in adjust_game_score. Names also get cleaned wherever they are shown: shown_name, line_name, format_bill_ranking, and the to_json functions for players, bets, bills and agent stats.

Empty names need care. line_name should fall back to the wxid only when the cleaned name comes out empty. It also has to return by value now. The tests should feed in a set of hostile names. For each one, they should check that every text has the same number of lines as it has with a plain name and contains no control characters. That covers bills, dice bills, rankings, replies, log lines and the bet list.